The string table tests pin the exact wording of almost every text: the tree labels with their leading spaces, button texts with trailing spaces, the full restore, wallet and version messages, the format strings and the eight field type names. Any copy edit breaks them, and the type names are leaving the table entirely. The tests should guard what actually breaks the program instead: unknown ids must still give empty text, and every text must be usable with wxString::Format and a message box. That means only %s and %d placeholders, and line breaks stored as real newlines rather than an escaped backslash-n.

Today the string table test file has one test per group of texts, each comparing against a literal. TreeTextsKeepTheirLeadingSpace, TrailingSpacesAreKept, MessagesBreakLinesWithRealNewlines, VersionMessageEndsWithTheMakersAddress and FormatTextsKeepTheirPlaceholders all spell out the text word for word. FieldTypeNamesFollowTheTypeCodes walks IDS_TYPE_TEXT plus a code offset and expects "TEXT", "NUMBER", "PNONE NUMBER" and so on. The entries for IDS_TYPE_TEXT through IDS_TYPE_TIME are being taken out of kStrings, so that last test cannot stay as it is. The others are only as stable as the copy, and the copy is what I want to be free to change.

What these literal checks really protect is narrower. The message texts are handed to wxString::Format or shown in a message box. A stray percent sign followed by some other letter, or a lone one at the end, turns into a format problem. A "\n" that was typed as two characters shows up literally in the dialog. Those are the failures worth a test. The exact wording is not, and neither is the exact spacing, as long as the callers still work.

So I replace the group-by-group tests with one test that loops over every string id the header defines. It probably uses the same walk over the header that NoTwoStringNamesShareANumber already relies on. For each text, a regex "%[^sd]|%$" must find nothing, and the text must not contain a backslash followed by n. Failures report the name, and placeholder failures the text too, so a broken entry is easy to find.

The regex is strict on purpose. It rejects "%%", widths like "%5d" and any other conversion. Today's format strings ("Backup to %s complete!", "%s ( %d )", "Arranged By: %s", "Sort by:%s", the lockout "%d minutes") only use plain %s and %d, so they pass. If someone later needs a literal percent, the test should make them stop and think.

The ids whose entries leave the table are an edge case. If their names are still in the header, Text returns empty for them. An empty string passes both checks, so the loop does not need a special case. I also fold the unknown-id test into a loop over 0, 13019, 13043, 13150 and 0xFFFFFFFF, with the id streamed on failure. I drop the IDC_NAV_TREE case, since it is a control id rather than a string id and says little about the table.

The same loosening runs through the neighbouring tests. The plugin menu test now counts four menus instead of comparing titles, and the icon list test checks that group titles are non-empty rather than naming them. I need to check that no other test still compares against a text I'm freeing up. I should also look for anything that still reads IDS_TYPE_* from the table now that those entries are gone. The new test should pin three things: no unknown id returns text, every defined text uses only %s and %d, and no text holds an escaped newline.